Photos saved as PNG or WebP often carry their orientation in an EXIF block, but Qt's readers for those formats ignore it, so such pictures can arrive in Pictavo sideways or mirrored. The loader should honour the orientation for these two formats as it already does for JPEG and HEIC. Capture data in a PNG eXIf chunk or a WebP EXIF chunk should be kept on request as well. To prove this, the tests need PNG and WebP files carrying a real EXIF block in each of the eight orientations, in either byte order, and built at test time like the other samples.

The sample header already makes pictures in every format Pictavo reads. It uses Qt's writers for PNG, WebP, TIFF and JPEG, and libheif for HEIC and AVIF. Only the HEIF path can carry an EXIF block, through `exifWithOrientation`, and that helper always writes a big-endian ("MM") TIFF header. Nothing here gives a PNG or WebP an EXIF block. Qt's writers don't produce one and its readers ignore one. So the decoder's new handling of container EXIF orientation for png and webp has nothing to test against.

I want two builders that take Qt's output and splice in a given EXIF block. For PNG, that means an eXIf chunk right after IHDR. The signature is 8 bytes and IHDR is a fixed 25 bytes (length, type, 13 bytes of data, CRC), so inserting at offset 33 is enough. A chunk needs a big-endian length, the type, the data, and a CRC-32 computed over type plus data. I'll write a small bitwise CRC with the 0xEDB88320 polynomial rather than pull in zlib for a test helper. `appendBigEndian` already exists in `detail` for the length and CRC.

WebP is more work. Qt writes the simple format: RIFF, size, "WEBP", then one VP8 or VP8L chunk. An EXIF chunk is only allowed in the extended format, so I have to add a VP8X chunk first. It has a 10-byte payload: a flags byte with the EXIF bit (0x08), three reserved bytes, and 24-bit little-endian width-minus-one and height-minus-one. The bitstream chunk is copied from offset 12 onward, and the EXIF chunk goes at the end, where libwebp's muxer puts it. An odd-sized chunk needs a pad byte. The RIFF size is then recomputed over the new body. The caller passes the canvas size, because I don't want to parse VP8 or VP8L headers in a test helper. The helper only holds for opaque pictures: with alpha I would also need the alpha flag, and Qt might write an ALPH chunk. The comment should say it expects the single-chunk, opaque output.

Byte order matters. Phones and libwebp-based tools often write "II" blocks, and the orientation reader has to handle both. Rather than keep a second literal table, `exifWithOrientation` takes a `littleEndian` flag. When it is set, the header becomes "II" and each multi-byte number is reversed in place: the 42 magic, the IFD offset, the entry count, the tag, the type, the value count and the short value. The value is a SHORT, so its two bytes sit at the start of the 4-byte field, and reversing just those two is right. The default stays big-endian, so existing HEIF callers are unaffected. This needs `<algorithm>` for `std::reverse` and `<utility>` for the pair table.

Other tests depend on this. The format test adds PNG and WebP cases for all eight orientations and checks each comes out upright and turned exactly once, against a table of transforms. The pipeline test gains an "eXIf" case, where exiv2 encodes a block and `pngWithExif` places it. That separates a real eXIf chunk, which viewers honour and so should be turned, from exiv2's own PNG text-chunk EXIF, which stays as stored. The decoder side reads the orientation only when Qt hasn't already oriented the picture, and only for png and webp.

The tests should pin down a few things. Every orientation from 1 to 8 matches its expected transform, with the upright size swapped for 5 to 8. Both byte orders are read. The PNG is still valid after splicing, so Qt decodes it without a CRC complaint. The extended WebP still decodes through Qt's reader.